Enumerating a key's subkeys by index gets slower the more subkeys the key has. Each call to RegEnumKeyExW re-skips every name before the requested index, so walking a large key from index 0 upward costs quadratic time. A plain forward walk should cost about the same at every step. The results must not change: every call has to reflect the store as it is at that moment. That includes keys added or deleted between calls by this process or by another one, and changes inside an open registry transaction, whether later committed or rolled back.

Today ChildAt answers each index with its own query, ordered by the folded name with LIMIT 1 OFFSET index. SQLite cannot jump to an offset. It steps over all the earlier rows, so index k costs k rows and a full walk of n subkeys costs roughly n²/2. Callers almost always ask for 0, 1, 2 and so on, so most of that work repeats the previous call.

My plan is keyset continuation. ChildAt remembers the folded name it last answered, with the parent and index. When the next call asks for the same parent at index + 1, it asks for the first child whose folded name is greater than the remembered one. Any other request falls back to the OFFSET query. ChildAt therefore needs the folded column as well as the name. The skip by greater-than is only correct if folded names are unique under one parent. That is probably true, since lookups go by folded name, but I still need to check it. I considered loading the whole child list once with ChildNames and indexing into it. That holds every name in memory and raises the same staleness question, so it gains nothing.

The hard part is knowing when the remembered position can be trusted. If a key sorting before the last answer is added or removed, the OFFSET answer for index + 1 changes, and continuing would give a different name. The test has to pin that behaviour. I plan to read SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control on "main" at each call and continue only if it matches the stored value. This file-level version moves when the file changes, including changes committed by other processes. I need to confirm it also moves for this connection's own commits. What it does not reflect is this connection's uncommitted writes inside an explicit transaction, and a rollback that undoes them.

To cover those I keep a local write counter. Write increments it on entry, before the read-only check and before dispatching to the implicit or explicit path. A write that fails still counts, which only costs one lost resume. Rollback increments it too, because the uncommitted changes it discards were never seen in the data version. The remembered walk stores the counter, and a mismatch forces the OFFSET path. Close marks the walk invalid, because a fresh connection's data version is not comparable with the old one.

Some edge cases need care. ChildAt clears the walk before running its query, so a failed step or ERROR_NO_MORE_ITEMS leaves nothing stale behind, and the walk is only stored on success. Asking for the same index twice, or going backwards, uses OFFSET. If the file-control call fails, version stays 0 on both sides. I should check that failure cannot happen on an open connection. I also need to check that ChildAt always runs with db_ open, probably inside Read.

The new members (the remembered walk and the counter) go in the class declaration in the header. The test should create b, d and f. It reads index 0, adds c, and expects c at index 1 and d at 2. It then adds e inside a transaction and sees it at 3. After the rollback it expects no item at 4 and f at 3. Finally a forked process adds a, and the test expects everything to shift: f at 4, a at 0. The fork has to start before the walk, since forking closes this process's connection.